A swap's answer from the helper arrives as a raw signed integer, and the swap code treats per-font results as plain int16_t. A refusal or a number that does not map to a per-font result could be mistaken for success. Every such answer should count as a failed swap.

Today parseHelperAnswer turns the helper's line into an int32_t. The swap code carries per-font results as int16_t: planSwap, the update functions and UpdateFontItem::updateResult all use it, with 0 meaning updated. Nothing forces a refusal of the session, or a value that would wrap into a per-font code when narrowed to int16_t, to be read as failure. The cleanest fix is one mapping, declared next to parseHelperAnswer, from the helper answer to ItemResult. It uses itemResultFromCode and falls back to ItemMoveNewToFontsFailed for anything that is not a per-font result. Narrowing first and then checking would let wrap-around through.

With that in place, the swap, planning and update paths should carry ItemResult instead of int16_t. That means qualified enumerators and updateResult defaulting to ItemResult::StatusOK. The header also has to include StatusCodes.h. A test should check that 0 maps to StatusOK and that known per-font codes map to themselves. It should also check that a refusal code, and a number that only matches a code after truncation to 16 bits, both map to ItemMoveNewToFontsFailed.